Some tests need to provoke failures that can end the process itself, such as a fault, an exhausted address-space limit, or an escaping exception. Today such a test would take the whole test program down with it. Tests need a way to run that kind of work in isolation and learn either its result or how it ended. They also need to know when running under AddressSanitizer, which behaves differently when allocations fail.

The test support header offers path helpers and environment setters, but nothing that isolates work that may crash or abort. I plan to declare a helper that takes a std::function returning a string, runs it in a forked child, and hands back either that string or a description of how the child ended, such as "exit N" or "signal N". That is why the header needs <functional>. Fork is POSIX only, so the declaration sits under !defined(_WIN32). Windows tests will have to skip the cases that depend on it. In the implementation the child writes its result into a pipe and leaves through _exit, so the test program's own shutdown code does not run a second time. The parent reads until end of file, then waits for the child.

Lowering an address-space limit behaves differently under AddressSanitizer. It reserves shadow memory up front and aborts rather than throwing when an allocation fails. So I am adding a constexpr flag, kUnderAddressSanitizer, which tests can check to skip those cases. GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature(address_sanitizer). The #if nesting has to stay separate so the preprocessor never evaluates __has_feature on compilers that lack it. A test should confirm that a child's ordinary return comes back unchanged, and that a deliberate signal is reported as "signal N".